The EGL config mapping tests have grown repetitive. Two separate tests check that describeEglConfig refuses configs: one covers the wrong buffer depth, the other covers multisampled, float, luminance, ES-only and window-only configs. Each builds its own variables and repeats the same assertion. The descriptor test also checks several fields, such as pixel type, layer type, aux buffers and accum bits, that add little beyond the colour, depth, stencil and flags checks. I want the same rejection coverage in one compact table-driven test that names each failing case. The acceptance rule should be stated once, and the descriptor test should focus on the fields that matter.

Right now the descriptor test checks colour, depth and stencil bits and the flags. It then goes on to pixelType, layerType, auxBuffers and accumBits. Rejection is split across two tests. OnlyConfigsOfTheModeDepthAreOffered checks the wrong mode depth and a 24-bit buffer at 32 bpp, and it confirms that a 5-6-5 config is accepted at 16 bpp. MultisampledFloatLuminanceAndNonGlConfigsAreNotOffered builds five named EglConfigInfo values, tweaks one field on each, and asserts false five times with no message. If one of those fails, only the line number and the variable name in the printed expression say which case broke.

The rule being tested is simple. A config is offered only if it is single-sampled, non-float, has an RGB buffer, supports desktop OpenGL and pbuffers, and has a buffer size equal to the mode's depth. I'll write that once as a comment above a single test, ConfigsThatAreNotOffered. The test uses a small Case struct holding a label, the EglConfigInfo and the bpp. The seven cases go in an array, and one loop asserts describeEglConfig returns false, streaming the label so a failure names its case. The 5-6-5 positive check stays at the end, so each negative case sits against a config that does work.

I considered adding a modifier callback to each Case so the tweak sits next to its config. That is heavier than needed. Aggregate-initialising the cases from the config helper and then setting samples, floatComponents, rgbBuffer, openGl and pbuffer on cases[2] through cases[6] is short and readable. The catch is that those indices are tied to the order of the array, so I have to keep the labels and the tweaks in step: multisampled, float, luminance, OpenGL ES only, window only.

The values have to match the old test exactly. The multisampled case is 8-8-8-8 with 24/8 at 32 bpp. The float case is 16-16-16-16 with no depth or stencil at 64 bpp. The luminance, ES and window cases are 8-8-8-8 with no depth or stencil at 32 bpp. The float case needs care: at 64 bpp, the buffer size probably matches the depth, so floatComponents should be the only thing that rejects it. I keep that pairing unchanged so the case still tests what it says it tests.

Dropping the four extra descriptor assertions lowers coverage a little. Those fields are probably fixed constants in the mapping, and the flags check already pins down the part that varies. I'll make sure nothing else relies on those assertions. The test should end up with the same accept and reject outcomes as before, with labelled failures.